The main window has a fixed size, taken from the layout in twips and scaled with the font. On a small screen, or with a large font scale, it can be larger than the room the screen has, and then part of the pages cannot be reached. The window should show the pages whole wherever the screen has room for them. Where it does not, the window should fit the screen, frame included, and the pages should scroll inside it. A control that takes the focus should scroll into view, so keyboard users can still reach every field.

Today the constructor calls setFixedSize with twipsSize(kMainWindowWidth, kMainWindowHeight) and sets MSWindowsFixedSizeDialogHint. It then centres the window on the available geometry of its screen. The pages sit directly on the window, so the window can never be smaller than the layout. Nothing on the window lets the user see past the screen edge.

I'll put the pages inside an intermediate widget that keeps that fixed layout size and place it in a frameless, centred QScrollArea filling the window. The window itself loses its fixed size. A fitToScreen step sizes the window to the pages, or to the screen's available room less the frame where they don't fit, and centres it. Before the first show the frame size is unknown, so expectedFrame gives an allowance for it. On the first showEvent I fit once more with the real frame, and fittedOnShow_ makes sure that happens only once.

Scrolling on focus goes through QApplication::focusChanged, so mouse, keyboard and programmatic focus are all handled. I won't use ensureWidgetVisible, because it brings a line edit only as far as its cursor. Instead I'll show the whole control with some margin where the view is large enough, and otherwise its start. Focus outside the pages is ignored. The screenshot test should picture the pages widget through the new pageScroller() accessor so shots stay whole, and take one extra shot of the window. Tests should check that a control taking the focus ends up inside the viewport.